The downlink and uplink channel type codes, and the rate codes of channels spread at a fixed factor, appear as bare integers in several places. These include the dispatch in the signal assembly, the record validation, the slot-format lookup, and a few private constants that each source file declares for itself. When the same code is spelled as a literal in one place and as a file-local constant in another, the copies can drift apart and the switches are hard to read. Each type code and rate code should have one named definition that every user shares. Behaviour must not change.

In this file, build_dl_channel switches on literals 1 and 3 through 7 and sends everything else to build_dl_dpch. build_ul_channel switches on 2 and 3 and falls back to build_ul_dpcch. A file-local type_sch = 2 decides which records are skipped before scrambling and which are built after it. The validation code, the downlink slot-format code and the uplink builders each carry their own copies of the same numbers. Some are bare case labels, and others are private type_ and rate_sf constants, so a single meaning is spelled two different ways.

I want each definition in exactly one place, next to what it describes. The downlink type codes go in the downlink channel header and the uplink codes in the uplink channel header. The fixed rate codes go beside spreading_factor_of, because they only make sense through it. I prefer this to a shared enum or a new common header: the record type field is a plain int, out-of-range values must keep falling through to the DPCH and DPCCH defaults, and constexpr ints keep the switches exactly as they are. The header comments should say that 8 and every value outside 1..7 is a DPCH downlink, and that every value other than 2 and 3 is a DPCCH uplink.

Every file that used the old local names has to change with it. The validation file also needs the uplink header added. The comment there that said "outside 1..8" is better written as "outside 1..7", since 8 is itself a DPCH. This is a pure rename, so the existing signal tests should still pass bit for bit. A useful extra test sets one record of each type code, plus an out-of-range one, and checks that the output and the validation verdicts match the previous build. That test should include the SCH going in after scrambling.